The family and citing road checks only cover pages declared and saved in Shift-JIS. Pages a browser copies or saves in UTF-8 (with or without a byte order mark) or EUC-JP are not exercised. The family check also writes last month's page as UTF-8 text, not as the form would save it. Because of that, nothing confirms that last month's page is actually read, or that only the truly new members are marked new. Every form should be checked this way.

Today a copied form records only how it was saved (server or browser) and whether letters are references. The page text never declares a charset. The family test writes last month's page with toUtf8(), whatever the form is. So a form saved in EUC-JP or UTF-8 with a BOM never reaches the family reader as real bytes. A wrong decode could go unnoticed, for example one that falls back to a first report.

I'll add a charset to the form, defaulting to Shift-JIS so existing entries keep their meaning. When the charset is not Shift-JIS, copiedText inserts a Content-Type meta into the head, creating a head if there is none. FamilyPages gains the file bytes of last month's page, built with encodePage from the form's charset and save style. It also gains a count of the members last month lacks.

I'll add UTF-8, UTF-8-with-BOM and EUC-JP forms to the family list, and UTF-8 and EUC-JP forms to the citing list. Clipboard text stays text, so on the citing side the charset shows only as the meta. The test should then assert two things. The report must not carry the first-report notice, and exactly the new members must be shown in red.